When the cloud file is missing, every call that looks up the user reports the "no user" failure again, and it is logged at error level each time. A quit alone makes three such calls. The outage should be logged once, as a passing failure rather than an error. Logging should start again only after a user is found and then lost once more.

Today the manager has a single `noUserLogged_` flag. Going by the task, the "no user: " line still comes out at each call during an outage and carries an [ERROR] tag. That probably means the log call sits inline in the lookup path and goes through the error logger. The cause is that nothing in the code models the outage as a span that begins and ends. I plan to move the logging into one helper, `logNoUser`, which takes the cloud error. It will use a new atomic flag, `noUserOutageLogged_`, and an exchange on that flag, so only the first failure of an outage writes a line, even when calls overlap. When a user is found again, the flag is cleared, so the next outage is logged once too.

I am adding a separate flag rather than reusing `noUserLogged_`. That flag probably means something else, and it still needs a look before I touch it. The new line should be logged below error level and should keep the error text. The test makes three calls with retrying stopped. It expects exactly one "no user: " line, with no [ERROR] tag, that contains "cloud error 4".